The filter-menu test only checks that the filter kinds appear in order and that vcf and ladder share their first knob. It looks knobs up by position, so if a kind's knob order changes the test either breaks on an unrelated index or quietly compares the wrong knobs. Nothing guards the panel order of each filter's knobs. The test should state every filter kind's knob ids in panel order, with vcf and ladder sharing theirs. The cutoff and comb tune checks should find those knobs by name, so they fail clearly when something is wrong.

Today the test collects the ids of every registered spec in the filters category and compares them with the fixed list vcf, ladder, comb, eq. It then fetches vcf and ladder by findSpec and takes paramSpecs.at(0) from each. It asserts that id is "cutoff" and compares name, help, range, unit and style between the two. Finally it asserts that comb's paramSpecs.at(0) is stepped. Index 0 stands in for "cutoff" and for comb's tune knob, and that only holds while the panel order stays the same. The filters source is being reworked: the cutoff helper is renamed and the shared parameter/input enums are being moved out of the control struct. This is a good moment to state the layout outright rather than lean on positions.

My plan is to turn the kind list into id plus the expected ordered param ids. For vcf and ladder that is cutoff, reso, drive, cvdepth, keytrack. For comb it is tune, feedback, damp, mix, fine. For eq it is low, high, mid, midfreq. The menu-order check builds its expected list from the same table. For each kind I ASSERT_NE on findSpec, so a missing kind stops the test instead of dereferencing null, and I compare the collected param ids with a message naming the kind. I could just add more positional at() checks, but a whole-list comparison shows the full mismatch in one failure.

For the by-name lookups I'd add a small helper in the anonymous namespace, paramOf(kind, id). It returns a reference to the ParamSpec and throws std::runtime_error if the kind or the id is missing. I throw because gtest ASSERTs can't be used in a function returning a reference. An uncaught exception still fails the test, with a readable message. That needs <stdexcept>. The cutoff comparison and the stepped check on comb's tune then go through paramOf, so they stay correct even if the order moves, and the order itself is pinned by the table.

On edge cases: the loop's ASSERT covers the spec being null before I read paramSpecs. The final found-versus-expected check still covers extra or missing kinds in the filters category. Since vcf and ladder list identical knobs, the table also captures that they share their panel. The field-by-field comparison of cutoff stays as it is.

I should confirm that the registry ids I write ("cvdepth", "keytrack", "midfreq", "fine" and so on) are exactly what each ModuleSpec registers after the rework. The module file's new params may differ from the old enum names, so that needs a look before I trust the table.